The main window class, Body, has become a catch-all. Beyond its own job of wiring the session to the window, it draws and handles mouse picks on the raw image. It keeps the CT panels' display and calculation regions in step, builds and tabs the CT2 worker result panels, and mirrors every session setting and state part into the form controls. That makes it hard to read, change or test any one of these jobs alone. The window should behave exactly as it does now, and its public accessors should keep working. Tests should exercise picks through the raw display itself, not through Body's private slots.

Today Body owns a lot directly. It holds the RawDisp and the CT1 CtCalc by value, the CT2 panels in a QList, five QPens for the overlay, and the QButtonGroup that selects the CT panel. For the raw image it has the private slots newPosOnRawImg, updateRawImage, draw, selectedAPointInRawImg and selectionMade, plus resetSeriesView. For the CT panels it has changedCtSel, dRUpdated, cRUpdated and fixColorScaleToggled, with ctPanels, setDispRegion, setCalcRegion, selectCt, applyFixedColorRange, createPool and showCt2Tabs behind them. For the form it has changedAutoExec, bindControls, bindState, showSetting and showState. Three unrelated concerns are tangled in one class, and its header drags in MouseC, CtCond, ReconSettings, CorSearch and several Qt headers to support them.

I want to split along those seams. A RawImageView will own the RawDisp, the pens and the pick and selection handling. A CtDisplays will own CT1, the CT2 worker panels and their tabs, and the region and colour-scale sync. A SessionControls will handle the two-way binding between session settings and state and the form. Body keeps the sinogram, the session host, the run control, the centre sweep, the XAFS tab, the message panel and the status row. I prefer composition over a base-class split or a mere regrouping inside Body, because each piece can then be built and torn down on its own, and Body's header shrinks to what it really uses. The accessors rawDisplay, ct1Panel and ct2Panel stay inline and forward to the parts, so those parts' headers must be included rather than forward-declared.

Member order matters. The new unique_ptrs sit after host, session and rawImages, so the parts are built after the session they depend on and destroyed before it. rawView comes before displays, and displays before controls. The constructor comment already warns that connections to one signal fire in the order they were made, so the order of construction inside the constructor must stay as it is today. I also move createXafsPanel and suggestXafsStack out of the member block into the private functions, where they belong. ct2FirstTab goes away because the tab arithmetic moves with the CT2 panels.

There are some edge cases. ct2Panel(i) relies on QList::value returning null for an index out of range, so CtDisplays::ct2 must return null for a bad index too. rawDisplay() used to point at a member of Body, and it must still return a pointer that lives as long as the window. Dropping QDateTime, QElapsedTimer, QStringList, QPen and the other includes may break the implementation file or anything else that got them through this header. I need to check it and add them where they are really used.

The implementation file has to be reworked to match. New source files for the three parts have to be added to the build, and every connection that named a removed slot has to move into the owning part.

The picksOnRawImage test currently calls selectedAPointInRawImg on Body by name, and that will no longer exist. It should emit selectedAPoint on body.rawDisplay() instead. That drives the real connection and pins the same results as before. A right pick at 120.6 sets the CoR to 120.6, shows "120.6" in the Cor field and emits corUpdated once. A left pick at row 40.2 sets sliceNo to 40 and shows "40" in the SliceNo field. The real mouse-click checks stay as a guard that the view is still wired to the actual widget.